The test files each carry their own little helpers that count a list of journal entries into a Progress, a FactBook or a ProgressTable. They are copied from file to file, and some tests write the counting loop out inline. They differ only in the type they count into and the arguments its constructor takes, such as the fluency time in milliseconds for a FactBook. The tests should share one way to count entries in order into any such type. Then the copies go away and the tests read more plainly.

In this test file, progress_of builds a default Progress and adds each entry in order. facts_of_entries builds a FactBook with a fluency time of 3000 milliseconds and adds each entry the same way. Another progress test file has its own copy of progress_of. The ProgressTable tests, in that file and in the days CSV test, write the add loop out inline. The only thing that varies is the type and what its constructor is given.

I'll put one function template in the shared test header beside answer_on: counted<Counts>(entries, made...). It constructs Counts from the given arguments and calls add on each entry in order. A generic helper like this fits better than one named function per type. Moving the two local helpers into the header would still leave a helper per type, and ProgressTable would need a third. The only requirement is that the type can be built from the given arguments and has an add method. Progress and ProgressTable are built with no arguments, and the FactBook calls here pass 3000 to keep the old fluency time. Taking the arguments as const references is enough, since they are plain values. Returning by value works as the old helpers did.

In this file, fact_maps_of and both print_progress calls switch to counted<Progress>(entries) and counted<FactBook>(entries, 3000), and the anonymous-namespace helpers go away. The other test files need the same substitution. No behaviour under test changes, so the existing expectations should pass unchanged. Keeping the 3000 milliseconds in every FactBook call matters, because the fluency marks in the fact maps depend on it.